Four menu commands do nothing at all when chosen today: stepping to the next binary (non-text) character, stepping to the previous one, and swapping the byte order of the selection in groups of two or of four. Stepping should move the cursor to the next or previous byte that is not ordinary text, or to the next two-byte character when the active pane shows UTF-16 text. When no such byte exists, the status bar should say "EOF" and the program should beep. A swap should act on the active view's selection and tell the user when there is nothing selected or the selection is too large.

At present the frame routes OnNextBinaryChar, OnPrevBinaryChar, OnSwapBytes2 and OnSwapBytes4 to empty bodies. They sit in the main frame source with the other placeholders, and a comment above the event table lists them as handlers still to be built. The engines they need are display-free: FindNextBinaryChar, FindPrevBinaryChar and SwapByteGroups, which probably live in util/bytetools. So what is missing is only the frame glue. I will move the four handlers into the file for the frame's tools over whole documents, next to the compare, ZIP recovery and compressibility handlers. I will also update the header comment there, the declarations in the frame header, and the "do nothing yet" comment in the main frame file.

For the forward step I read the active pane. If it is a DisplayPane::Utf16Text pane, the search works in two-byte characters and needs the view's iByteOrder. A hit then selects the two bytes found, so the user sees the whole character. Otherwise the cursor moves to the byte found. The backward step takes no unicode flag and always moves the cursor. Both steps start from GetAnchor and scroll with kScrollToCursor. Both share one small helper that does nothing unless the result is NotFound. On NotFound it writes "EOF" into the status bar's help field, if there is a status bar, and beeps. The helper takes an int rather than StepResult, so the header need not include bytetools. Any outcome that is neither Found nor NotFound just leaves the view where it is. I could instead send these commands to the view through OnForwardCommand. But the search engine works on the document, and the status bar and beep belong to the frame, so the frame is the natural home. This also matches OnCompressability.

Both swaps go through one SwapSelection(groupSize). It reads the active view's selection and passes the start and size to SwapByteGroups. It then maps each result to feedback. Empty asks the user to select some bytes first. TooLarge says the limit is 1 GiB. Refused and ReadFailed beep. Swapped and Stopped stay silent, since either the document changed or the user chose to stop. The switch names every enumerator, so the compiler can warn if a new result is added later. Whether views need a redraw after a swap still needs checking. I expect the document's change notification to handle it, but I should confirm that.

Every handler returns quietly when there is no active view or the view has no document. That is the same guard the compressibility test uses.

For tests, the engines carry the logic. I would pin down the following. A forward step in a byte pane lands on the first non-text byte after the anchor. In a UTF-16 pane it selects exactly two bytes and respects the byte order. At the end of the data the result is NotFound, which is what produces "EOF". An empty selection gives Empty. An oversized selection gives TooLarge. A swap of two or four bytes over a selection that is not a multiple of the group size behaves as the engine documents.